Saving a case into the case database has two awkward habits. The caller has to pass the scale factor separately, even though it describes the case being saved, so each caller supplies its own value: the command-line tool takes it from its settings, while tests and benchmarks make one up. And when a save fails, the save routine shows its own error message, so callers such as the command-line tool cannot decide how to report it. The save should take the scale factor from the case itself and hand any failure back to the caller, untouched.

Today `SaveCase` takes the store, the case, the session name, the overwrite question and a separate scale factor. The fixture passes 1.0005, the concurrent-save helpers and the killed-child test pass 1.0, the benchmarks pass 1.0, and the dump tool's `SaveToProgramDb` passes `settings.ScaleFactor`. The scale factor belongs to the measurement, so I want `SaveCase` to read it from the case's data. That removes the parameter everywhere. `SaveToProgramDb` then no longer needs its `Settings` argument, and its call in `main` drops `settings`. In the test's `MakeCase` I set `d.ScaleFactor = 1.0005` so the stored value keeps matching what the fixture used to pass. Any check on the stored scale factor should keep passing, though that needs a look.

The second problem is that a failed save reports itself. The tests show this: after the injected trigger failure they count `reportsAt("Saving")` and look into `prompts.messages` for "injected failure". A routine that also runs headless in the dump tool should not decide how errors reach the user. I want `SaveResult` to carry the failure: its location, its number and the database error with its description. `SaveCase` then shows nothing, and the caller reports the failure. The dump tool calls `ReportOutcome(saved.failure)` right after closing the store and before it checks the outcome. I also considered keeping the internal report and adding the error to the result as well. That would report everything twice in the GUI path and still give the tool no control, so the save itself stays quiet.

The location string matters to callers that group messages, so it should be a shared constant, `kSavingLocation`, and not a literal repeated in each caller. The error types come from `casedb/sql_error.h`, which the test now includes. The read-only case is worth testing by number, so the test compares against `kDatabaseReadOnly` and not against the message text.

Existing behaviour has to hold. A failure partway through a save still rolls back: fresh saves leave the counts unchanged and return `measId` 0. An overwrite that fails leaves the stored row and readings as they were. Once the trigger is dropped, the same save succeeds. A read-only database still refuses before the duplicate question is asked, so `asked` stays 0. The only difference is where the failure goes, so these checks stay as they are and only the reporting checks change.

For tests, I add a small fixture helper, `expectFailedAtSaving`. It asserts that the failure is not ok, that its location equals `kSavingLocation`, and that `prompts.messages` is empty, which pins down that the save shows nothing itself. The mid-save test checks this for both the fresh save and the overwrite, and checks that the returned error description contains "injected failure". The read-only test checks the helper plus the read-only number. The old report-count assertions go away, because a count on an internal reporter would now pin the wrong contract.

The other callers still need a look. The GUI save action has to report `failure` itself now, probably through the same reporting path the dump tool uses, or failures would go silent there. Any other call site that passes a scale factor has to change with the signature.